The hashing header still declares `hash_file`, a one-call helper that hashes a path and writes the digest or a scan error into the store. The scan no longer uses it. It reads files through a per-thread buffer and its own kept statements. The header should offer only the store-free hashing and identity functions, and it should stop depending on the store.

Today `hash_file` calls `file_blake3(path)`. When the read fails, it inserts a `scan_errors` row through `insert_scan_error` and returns nullopt. When it succeeds, it calls `set_file_hash`. The scan probably no longer goes through it. It hashes with a reused buffer, as the `file_blake3` overload with a caller's buffer allows. It also writes rows through statements it keeps for the whole scan. The store file is already dropping its one-call insert helpers and the shared bind functions around those statements. That leaves `hash_file` as dead API, and it is the only reason this header includes `tandrel/store.hpp`. I will delete its declaration and definition, drop the include, and point the `HASH_CHUNK_SIZE` comment at `file_blake3`, because that function is now what sizes the buffer.

Any file that relied on this header to bring in the store types transitively needs a look, since it may now need its own include. The hashing tests no longer build a store. They check `file_blake3` against b3sum at sizes around the chunk boundary, and they read through `RootFolders::blake3_of` with one buffer, the way the scan does. Row and error contents belong to the scan's own tests.